The synthetic-frame tests install their camera through a private test helper that writes directly into the global tracking state. This bypasses the camera setup real callers use. The tests should set up the camera the way applications do, through initCameraParam, so that they exercise that path.

Today `UseCamera` in the synth helpers grabs `trackingState()` and assigns `camera`, `xsize`, `ysize` and `hasCamera` by hand. The detection and pose fixtures call it in `SetUp`, and individual tests call it for special cameras: the 1600×1200 frame, the ideal pinhole and the all-zero "flat" matrix. Anything the real setup does beyond those four fields is skipped, so the tests can pass while the production path is broken or stale. I'll delete `UseCamera` and the `tracking_state.h` include it needed, and call `initCameraParam` everywhere instead.

The risky cases are the unusual cameras. `ASingularCameraIsNotEstimated` hands over a zero matrix. I need to check that `initCameraParam` still accepts it, so that `estimateMarkerTransform` is what rejects it and not the setup. The large-frame test should still show that frames bigger than 1024 square are detected when the size comes from the real setup. The `Reset()` calls in `SetUp` and `TearDown` stay as they are. Separately, the bench header comment gets fixed so its command no longer ends in a stray backslash continuation.